The record-hour benchmark checks that an hour of recording comes out complete and that memory stays bounded. It never checks whether that hour's recording can be opened back in the graph quickly. I want the report to show how long reopening it takes, including drawing. The target is under a second, and every frame row must appear as a sample.

Today measureRecordHour drives the tool for the hour. It reads the recorder's frame count and the graph's sample count from state, sends record-stop, quits, and then reads the recorded file back. Nothing measures loading that file again, which is the case a user hits after recording an hour. Before quitting, while the same process is still up, I send the graph-open action with the file three times. I time each one from the request until a following state reply returns. That reply comes only after the events the opening queued, the drawing among them, have run, so the time covers drawing and not just parsing. Timing only up to the action's own reply would miss the drawing. If a reply is not ok, I add the error to problems.

RecordHourFigure needs an openMs vector and openedSamples, which is the sample count from the last open. The header comment should describe the new step. Report::addRecordHour gets a row that is shown only when openMs is non-empty. It gives the median with least and most, and passes only if the median is under 1000 ms and openedSamples equals rows. Running it three times and taking the median keeps one slow first open from deciding the verdict.